Several tests put a guarded assertion on the same line as its `if` with no braces. That is hard to read and easy to break when someone later adds a second statement under the condition. These conditional assertions should be written as braced blocks, with the same checks and the same messages as before.

In the archive test `EveryFileIsKeptSomewhere`, the check that a refused run left `D/data.enc` unchanged is a single `EXPECT_EQ` hanging off `if (c.exitCode != 0)`. It sits on one line with no braces, and a streamed failure message is chained onto it. This is not a bug today. The gtest macros probably expand to an if/else, though, so an unbraced guard around them is the kind of thing compilers warn about as a dangling else. It is also fragile if another assertion gets added under the condition. The same pattern appears in the destroy-identity and default-destination tests, so I am fixing all of them together for consistency.

I am wrapping each body in braces and changing nothing else. I am not rewriting the logic as, say, a ternary expectation or a separate test case, because the condition and message already say what is meant. Behavior must stay identical: the same assertions run under the same conditions, and `verify` and `extract` keep running unconditionally. The existing tests passing unchanged is the check.